The simulated device set can stand in for a keypad, in both a cable-plugged and a receiver-plugged form, and for a mousepad, but not for a mouse. Mouse support cannot be exercised without real hardware. The simulator should also accept a mouse, connected either by cable or through a receiver.

Today the CSimulatedDevices constructor walks the requested kinds. For the keypad it builds a simulated device, attaches it to m_bus, plugs either the cable or the receiver, and adds it to m_devices. It also handles "mousepad". An unknown kind like "mouse" is probably just ignored or rejected, which I still need to check. The natural fix follows the keypad pattern exactly. I add a "mouse" kind that plugs by cable and a "mouse-receiver" kind that plugs through the receiver. Both create the device through CSimMouse::Create, which means including its header. I prefer mirroring the keypad branch over some generic factory, because the existing per-kind branches are explicit and short.

The mouse must be attached to the bus before PlugCable or PlugReceiver is called, the same as for the keypad. The command-line or config help that lists accepted kinds probably needs the two new names too. A test should request each kind and check that exactly one device is added. It should also check that its connection mode matches, cable for "mouse" and receiver for "mouse-receiver", and that "mousepad" still yields a mousepad rather than matching the mouse branch.